The "how much light a color has" sum of red, green and blue is written out by hand in several places: paste-copy skipping, palette sorting and flood fill. The fill even keeps a private copy of it. There should be one shared definition, so that these thresholds and orderings cannot drift apart.

In pegar_copia, each cell of the copy buffer is skipped when rojo(c) + verde(c) + azul(c) reaches kUmbralPegado. ordenar_paleta_imp writes the same sum in its luz lambda. The fill code keeps its own anonymous-namespace suma, and it compares that against kUmbralBlanco. This is three spellings of one idea. If anyone ever changes how brightness is measured, one of them will be missed. The natural home is next to rojo, verde and azul in the color header, as a constexpr suma_componentes with a comment giving its 0..765 range. I prefer that to keeping per-file helpers like the fill's suma. The fill also gets its point packing moved into a shared pila_puntos header. That is a separate tidy-up, and it probably needs its own check that empaquetar's 10-bit layout is kept.

Here the change is only a substitution. The >= comparison and kUmbralPegado stay exactly as they are. A pure-white cell (765) is still skipped only if it reaches the threshold. A test should paste a copy that mixes bright and dark cells and confirm the same cells are painted and repainted as before. A constexpr static_assert on suma_componentes for black and white would pin down the range.